The batch tool recolours BMP, JPEG, GIF and ICO files, but it cannot take the icons of .exe and .dll files. The window can already show those. Batch runs should handle program files too, drawing their icon at the chosen size. Files that the window would show only as something empty should fail in batch. An icon file with no icon at the requested size is one case, and the usage text should say so. That way users learn about the failure instead of getting a plain magenta square.

Today the usage text says the tool recolours BMP, JPEG, GIF and ICO files. It says --icon-size sets the size for .ico files drawn on magenta. It says each failing file gets one line on standard error. Underneath, drawIconSource leaves a magenta square when the file has no icon of the requested size. The only knob the batch passes to loadSource is UndecodablePixels::Fail, and that covers JPEG and GIF pixels only. So a batch run quietly writes a magenta BMP for an icon it could not find.

I am widening that knob into Unshowable, with ShowAnyway and Fail, so one choice covers both empty pictures and missing icon sizes. The window keeps ShowAnyway. The batch passes Fail, and drawIconSource then throws a runtime_error that the existing per-file catch reports. I'm adding isProgramSource so .exe and .dll go through the icon path by their first icon group. The usage text in this file has to follow. It should name .exe and .dll icons. The --icon-size line should cover icons in general and warn that a file without that size fails. The failure sentence should mention "unreadable, or with nothing to show", while the exit codes stay 1 for any failed file and 2 for unusable arguments. Tests should pin down that a program file is accepted and that a missing icon size gives a stderr line and exit status 1.